The detection-record tests read the values under HKLM\SOFTWARE\Norvane\FW Updater with small readers that are private to one test file, so other tests cannot check the record the same way. The text reader also accepts a REG_SZ with no terminating null and cuts the string at the first null. A program that writes an unterminated string would still pass. I want one shared way to read a record value as text or as a number, where a string without its terminator reads as "(none)".

Today the test file has its own text_of and number_of in an anonymous namespace. Each takes a sim::RegistryValue pointer that the caller fetches with sim::registry_value(kKey, ...). text_of rejects a missing value, a type other than 1, or an odd byte count. Otherwise it takes every low byte and truncates at the first '\0'. So "1.00" stored with or without a trailing null pair reads the same. That is the gap: the record check cannot tell a properly terminated REG_SZ from a bare one. number_of is fine as it is: type 4, exactly four bytes, little-endian, and -1 otherwise.

I will move both readers into the shared test support as record_text and record_number. They take only the value name and look it up under the record key themselves, so callers stop repeating the key and the lookup. The header comment spells out the fallbacks: "(none)" and -1. record_text gets stricter. It requires REG_SZ, at least two bytes, an even size, and a final UTF-16 null. It returns the characters before that terminator rather than cutting at the first null. Naming the type constants kRegSz and kRegDword makes the checks readable. The DetectionRecordTest case then calls the shared helpers for LastExitCode, FirmwareVersion, FirmwareVersionCode and LastRun, and its local helpers go.

Edge cases to keep in mind: an empty data block and a lone two-byte null. The first should read "(none)"; the second should read as an empty string. The LastRun check uses substr(0, 17), which stays valid on "(none)" and on short strings. A test should probably pin down that an unterminated REG_SZ reads as "(none)", while the existing scenarios keep their expected versions and codes.